When a shader samples a texture slot that has nothing bound, the GL-backed Direct3D 11 layer reads opaque black, while Direct3D reads transparent black. So a caption whose image is missing paints an opaque box over the picture. An empty slot should read (0, 0, 0, 0), whatever kind of texture the shader samples.

Today the cross-compiler records for each combined image/sampler only the texture slot, the sampler slot and the unit. At draw time, BindStageResources binds texture 0 to the unit when no view sits in the slot. GL's texture 0 reads as opaque black, not the transparent black that Direct3D gives. Binding one shared transparent 2D texture would not be enough. A unit sampled as a cube, 3D or 2D-array target needs a texture of that same target, so the binder has to know each sampler's dimension. The SPIR-V type of the image variable tells me that. I map DimCube and Dim3D to their own kinds, and an arrayed image that is neither to Texture2DArray. Anything else falls back to Texture2D.

Alongside this, CombinedSampler gets a dimension field, and the context creates one 1×1 transparent texture per kind, filling all six cube faces. It deletes them on teardown and binds the matching one when a slot is empty. The test should draw a caption whose image fails to load over a known clear colour. It should check that the clear colour stays unchanged and that no GL error is raised.